Some SSH clients send a fresh "ssh-userauth" service request before each authentication method they try, not just once at the start. Today the server drops them: once authentication is under way, anything other than a user-auth request ends the session with an unexpected-packet-type error, so these clients can never log in. The server should accept such repeated requests for the authentication service and confirm them again, up to a sensible bound. A request for any other service, or an unbounded stream of them, should still end the session.

Right now `RunServiceRequest` reads one packet, requires SSH_MSG_SERVICE_REQUEST, parses the service name inline with a `net::WireReader` (turning `WireError` into an engine error through `RethrowAsEngineError`) and fails with seUnexpectedPacket unless the name is "ssh-userauth". If the client's extension info flag is set, it also sends EXT_INFO. After that, `TAuthenticator::Run` loops up to `limits::kSshMaxAuthRequests` times. Every packet that is not SSH_MSG_USERAUTH_REQUEST fails with seUnexpectedPacketType. A client that repeats its service request between methods therefore hits that failure on its second packet.

I want the service-name parsing in one place, so I'm moving it into a small free function, `RequestedService`, and using it in both paths. Its catch block has no return after `RethrowAsEngineError()`. That relies on the rethrow never returning, and I still need to check that it is declared that way so the compiler doesn't warn about falling off the end. In `Run`, a SERVICE_REQUEST goes to a helper. The helper insists on "ssh-userauth", fails with seUnexpectedPacket otherwise, and sends SERVICE_ACCEPT for "ssh-userauth". Then the loop decrements `request` and continues, so a repeated service request does not use up one of the client's authentication attempts.

That decrement needs a guard, or a client could keep the loop spinning forever. I keep a separate `repeated_service_requests` counter and allow only as many repeats as `limits::kSshMaxAuthRequests`. I'm reusing that limit rather than adding a new constant, since it already means "how much back-and-forth we tolerate here". Once the counter passes the limit, the packet falls through to the existing check and the session ends with seUnexpectedPacketType, as it does today. I deliberately don't resend EXT_INFO on a repeat. It belongs once, after the first accept. The disconnect-by-peer mapping to seAuthenticationFailed is left as it is.

Tests should cover four cases. First, a client that sends "ssh-userauth" again before a password attempt gets SERVICE_ACCEPT and can still log in. Second, repeats do not reduce the number of authentication attempts the client gets. Third, asking for a different service at that point ends the session. Fourth, sending more repeats than the limit ends the session with the unexpected-packet-type error.